In the AudioDevice test that checks an Ogg decoded incrementally matches the same sound decoded at once, the sox command string sits on one overly long line. It should be wrapped to fit the project's line-length limit so formatting checks pass and the test reads cleanly.

The test OggDecodedMeanwhileIsTheSoundDecodedAtOnce builds a shell command that runs sox to synthesize a half-second 440 Hz stereo sine at 44100 Hz into tone.ogg inside dir_. It silences stderr and skips the test through GTEST_SKIP when sox is missing. The declaration of command fits on one line but runs well past the usual column limit. A formatter check would probably flag it, and it is awkward to read.

I only want to break the declaration after the assignment operator and indent the string concatenation onto the next line, which is how clang-format would wrap it. I'm not splitting the string literal into adjacent pieces. That would make the exact command harder to grep and copy, and it gains nothing here. The resulting string, the quoting around the path, the skip condition and the rest of the test all stay the same, so no test change is needed. The existing test passing unchanged is the check that the behavior is preserved.